The child-process header says too little about what its calls promise, and callers have started depending on details it never states. Calling wait a second time on a child that has already been reaped probably cannot give back how it ended. Nothing says whether kill is safe to call after a wait. When a program cannot be started, that probably shows up as a child exiting 127 instead of a launch error. Results of wait, kill and read can be dropped without any warning. I want the contract written down and made true: repeat waits return the same status, a kill after a wait does nothing, launch reports real start failures, and ignored results are flagged.

Today `Child` records only a `reaped_` flag. Once the child has been waited for, we know it is gone but not how it ended, so a second `wait()` or `try_wait()` has nothing to return. The comments are thin as well. `Stdio::pipe` does not say it only makes sense for output streams. `detached` does not say it also puts the child in its own group. The program lookup rules do not mention `current_dir` or the child's environment. `kill()` does not say whether it reaches the whole group. New callers such as the service startup code have to guess, and the one that ends a late dashboard calls `kill()` and then `wait()` on a child that someone else may already have touched.

The real need is for `Child` to remember its outcome. I'll replace the flag with `std::optional<ExitStatus> exit_`. Its presence means the child has been reaped, and its value is the answer to every later `wait()` or `try_wait()`. I could keep the bool and cache the status in the callers, but every caller would then have to do the same bookkeeping. The object that did the reaping is the natural place to hold the result. Since nothing here is shared across threads, I'll say so at the top of the file. Whoever holds a `Child` or `PipeReader` either uses it from one thread or guards it with a lock, as `dashboard_child` already is.

`kill()` has to do nothing once `exit_` is set. After the child is reaped, its pid can belong to some unrelated process, so signalling it would hit the wrong target. I'll also state that `kill()` sends SIGKILL to the child alone, not its group; ending the group is the job code's work. For `launch`, the Linux side will send an exec failure back over a close-on-exec pipe. `launch` then fails with the real errno, for a program that is missing or not executable or a bad current folder, instead of returning a child that exits 127. The header should promise exactly that. I'll also mark `wait`, `try_wait`, `kill` and `read` `[[nodiscard]]` so a dropped error is visible. Callers that really don't care, like `end_late_dashboard`, will cast the result to void.

There are a few edge cases to write down. A `Stdio::pipe` on stdin reads as the null device, because the implementation opens `/dev/null` for any input that isn't `inherit`. A bare name with no separator is looked up on the search path of the child's environment, so `env` overrides apply to the lookup. A relative path that contains a separator is resolved against `current_dir` when that is set. For `ExitStatus::text()`, a code with bit 31 set prints as `0x` followed by lower-case hex, which probably matters for the Windows build. Since users see this text verbatim, the format should be fixed in the comment. `id()` on Linux is also the group id whenever `own_process_group` or `detached` is set.

Beyond the header, the platform implementation files need to set and read `exit_` instead of `reaped_`, and `kill()` has to return early when it is set. The Windows body needs the same change, and I still need to check it. Every caller now gets nodiscard warnings, so each one will need either handling or an explicit discard.

Tests should cover these points. Two `wait()` calls return equal statuses. `try_wait()` returns the stored status after a `wait()`. `kill()` after a `wait()` succeeds and sends nothing. Launching a missing program fails from `launch` with an ENOENT-style error. Launching with a bad `current_dir` fails too. A stdin pipe gives the child end-of-file. The `text()` output is checked for a normal code, a signal, and a code with the high bit set.